When the game thread asks a question through a window dialog, nothing outside the render side can tell when that dialog has actually been drawn. Tests and other waiters need a reliable signal that the dialog is on screen. They should not have to guess with delays.

Today `ask` hands a `DialogRequest` to `dialogs_` and blocks. On the window side, `open_dialog` takes the request, opens `dialog_`, redraws the window and draws the dialog onto `surface_`. None of that is observable from another thread. Anything that wants to act on the dialog, such as a test sending a click or key, has to poll or sleep and hope it is up. The gap is that drawing the dialog produces no visible state change and no notification.

I'll add an atomic counter, `dialogsShown_`, with a const reader, `dialogs_shown()`. I'll bump it at the end of `open_dialog`, after the draw, and then call `rt_.hub.notify()` so waiters on the hub wake up and re-check. A counter works better than a bool because it doesn't need resetting. It also lets a waiter tell a second dialog from the first: record the count, then wait for it to change. The increment has to come after drawing, so a change really means the dialog is on screen. A test should pin down that the count moves by exactly one per dialog and only after the dialog is drawn.